When the network to the database goes silent but the connection stays open, calls can hang with no end and block the whole session. Any call that waits for the server should give up after the query time-out. The connection should then count as lost, and the next operation should connect again once the network is back. A commit that meets the silence must not be written. The time-outs should be set per session rather than fixed.

Today the header says `ConnectDatabase` opens the connection with a fixed login time-out of 120 s and a query time-out of 300 s. When the server stops answering, nothing cuts a waiting call short, so a stalled network blocks the session. `OpenQuery` retries once on a new connection when the connection turns out lost and no transaction is open. I plan a socket watchdog in the connection state that shuts the connection's sockets when a call passes the query time-out. The connection is then marked lost with a TimedOutSqlState error (HYT00), so the lost-connection logic treats it like a dropped link. The timings move to `connectOptions` on the session, with defaults that keep 120/300, so a test can use 2 s.

`OpenQuery` must not retry a read that timed out. A second attempt on a network that is still silent would double the wait. The header comment should say so and describe the new connect options. Rollback in `disconnect` goes through the watchdog as well. Commit and rollback end the transaction whatever their outcome. A test through a stalling proxy should pin down these points. A stalled read fails with HYT00 and sets `lostSqlState`. The following attempt fails within the login time-out with 08001. A commit hit by the stall fails and leaves no transaction open, and its row is not stored. After the proxy resumes, the next query reconnects with `QueryStatus` "0".